The search output writes bank file paths and voice names to the terminal as raw bytes. Voice names are stored in Latin-1, so names with accented characters come out garbled or as invalid UTF-8. Paths in the match list and in problem messages on stderr also go out unchecked. All of this text should display correctly and consistently, as the other commands are being made to do.

Today PrintMatches joins match.path, the slot text, match.code and match.name with tabs and writes the row with fwrite. PrintProblems prints problem.path and problem.text with fprintf. None of these strings is converted. The voice name comes from the bank data, which is Latin-1, so any byte above 0x7F lands on a UTF-8 terminal as a broken sequence. The path comes from the filesystem and probably needs its own cleanup before output.

The other commands (ports, send, list) are being moved onto a shared TerminalText helper. I'll use it here too rather than write local conversion code: Latin1 for the name and Utf8 for the path, in both the match rows and the problem lines. The slot text and code stay as they are, since they are probably plain ASCII. The problem text also stays, because it is our own message. The exit logic stays too: fflush and ferror still decide the result. A test should check that a name with a Latin-1 byte such as 0xE9 comes out as valid UTF-8, that ASCII rows are unchanged, and that the tab-separated layout and column order are kept.